The software compute device cannot run the FFT-based t-SNE path. Its dispatch table only knows the point-rendering stages and its own test kernels. It has no way to run the t-SNE attraction, KL, grid placement, spread, gather and update passes, or the row FFT, square transpose, pack, complex multiply and unpack passes that the FFT repulsion needs. So the FFT engine cannot run or be checked on the reference device. A failed pass also shows up to the optimiser as "diverged", when the real error is on the device. The software device should run the full FFT t-SNE pipeline.

The software device runs a compute kernel through a small template adaptor for each kernel signature. Each adaptor is parameterised on the kernel itself (`template <auto Kernel>`) and takes a `ComputeThread`. It pulls the `Bindings` out of the thread, unpacks each slot with `argument<T>`, `value<T>` or `memory<T>`, and passes on whichever thread coordinates the kernel needs: `group`, `simd_group`, `simd_lane`, `lane`, `threads_per_group` or `position`. Right now the file has adaptors only for the point stages and the device's own test kernels such as `square`. None of the FFT t-SNE kernels can be bound, so the FFT engine has nothing to run on here.

What I'm adding is one adaptor per new kernel signature, written in the same style. For t-SNE these are attraction, KL, placement, spread, gather and update. For the FFT machinery they are row FFT, square transpose, pack, multiply and unpack. I could write one generic variadic unpacker that derives slot kinds from the kernel's parameter types. But the existing code spells each signature out by hand, and a const pointer vs a uint32 value vs threadgroup memory is not something to infer blindly. Explicit adaptors keep the slot index and slot kind visible next to each other, which makes a mismatch with the shader-side binding order easy to spot in review.

The thread coordinates differ because the kernels have different shapes. Attraction and KL work per group with SIMD reductions, so they take `group`, `simd_group` and `simd_lane`. Spread needs threadgroup scratch (`memory<float>(0)`) as well as `lane` and `threads_per_group` to stride over its work. So does `fft_rows`, which does one row per group. Transpose works in tiles, so it takes `group` and `lane` plus scratch. Placement, gather, update, pack, multiply and unpack are plain per-element kernels keyed on `position`. Placement is the odd one: its value slots come before two more const-float buffers and a final uint32. I have to copy the slot order exactly from the binding layout the engine uses.

Const-ness matters too. Inputs are bound as `argument<const T>` and outputs as `argument<T>`. Getting this wrong would either fail to compile against the kernel or quietly allow writes to an input. The in-place kernels (`fft_rows`, `fft_multiply`, the update's position, velocity and gain buffers) take non-const pointers on purpose.

On the host side, a device pass can now fail for reasons that have nothing to do with the layout. So `Engine` gets a virtual `failure()` that returns an optional `Error`, defaulting to `nullopt`. `optimise` checks it whenever `step` returns nothing, and falls back to `diverged(i + 1)` only when there is no failure. This keeps the old behaviour for engines that don't override `failure()`. The FFT engine probably needs to report into it, which I still need to wire up and check. The registration of these adaptors in the device's kernel table also needs a look, so that each name resolves to the right instantiation.

For tests, each new adaptor should be exercised through a real dispatch on the software device. Small FFT round trips (pack, rows, transpose, multiply by a unit kernel, unpack) should reproduce their input within tolerance. A short FFT t-SNE run should match the exact-gradient engine closely on a tiny dataset. I also want a test where an engine reports a failure, to check that `optimise` returns that error and not a divergence.